The driver settings dialog gives no way to find out which controllers are actually on the line. The operator has to type each address into the controller list by hand. Once the driver is running, nothing in the dialog shows how the line is doing or how each listed controller is faring.

The operator needs to be able to ask the line which addresses answer, through the connection chosen on the page, while watching the progress. Any controllers found that are not yet listed should be added without touching existing names, and nothing should be saved until OK. The operator also needs a page showing the line's health, updated live while the driver is enabled.

The settings dialog today has three tabs: connection, devices and information. The page count is hard-coded as 3 in several places. It sizes the `pages_` array, it bounds the loop in `ShowPage`, and Ctrl+Tab uses `(current + step) % 3`, where Shift steps by 2 to go backwards. Pages are also addressed by bare indices 0, 1 and 2. Adding a fourth page means every one of those spots has to change. I'll replace them with named constants (connection, devices, info, health and a page count), which I expect to sit with the other dialog ids so the tests can use them too. The backward step becomes `kPages - 1`, so the wrap stays correct. The Ctrl+Tab test should then walk 1, 2, 3, 0 and back to 3.

For the scan, the devices page toolbar currently spans the page's width. I'll narrow it to 200 so a "Найти контроллеры" push button fits beside it. When pressed, the button takes the connection as it stands on the page, not the saved one, because the operator may be trying a new link before OK. If the driver has a notice about the link differing from the one in use, I show it first. Then I run the scan behind a progress window. A failure code goes to an error box, and focus returns to the list.

On success I append whatever answered and isn't listed, letting a helper decide that so existing rows and their names stay untouched. I insert only the new rows by remembering the size before adding them, then refit the name column. Then I report the result and select the first added row so the operator can name it. Nothing is written to the driver's settings here. OK still does that, which keeps Escape's "discard changes" prompt meaningful.

The health page is a static summary plus a report-style list, with one row per listed controller and a state mark image in the first column. The mark image list needs its own owner, `marks_`, alongside `images_`, so it outlives the list view. Data comes from `driver_.LineHealth`. It returns whether the driver is enabled, and when it isn't, the list is emptied rather than left showing stale rows.

For refreshing, I considered a worker-side notification, but a one-second `WM_TIMER` on the dialog is simpler and fits the modal loop. The timer fires regardless of which tab is shown. In `OnMessage` I only re-read when the current tab is the health page, and `ShowPage` reads immediately on turning to it, so there is no one-second blank. To avoid flicker every tick, the summary text is set only when it differs. The row update helper should likewise avoid rebuilding unchanged rows; that still needs a look. The timer starts after the page is built. It should die with the dialog window, but I'll check the base class doesn't need an explicit `KillTimer`.

Other parts have to move with this. The settings driver interface gains `ScanLine` and `LineHealth`, so the test fakes must implement them. The tests should pin down several things. The scan asks each address once, through the page's connection. Found and unlisted controllers appear as "Контроллер N", while listed names are kept. Cancel and failure leave the list consistent. The health text draws on the page colour like the other labels. And the layout test covers all four pages.